Several places in the codebase temporarily change a piece of state around a callback or a drawing step. Each one restores it with a hand-written try/catch plus a duplicated restore after it. This is repetitive and easy to get wrong. We want one shared scope-exit cleanup that restores such state on both the normal path and the exception path, usable from any file.

In TPanelObj::Draw, the panel is resized to the image size before PanelPrintEvent and StretchDraw run. The old size is restored in a catch-all that rethrows, and then restored again after the try block. The same shape appears in the tokenizer's include callback, the paint panel's Canvas2, the preformatted section's width override, the parser's CommentsOff and the section list's CB pointer. One file already has a private TFinally template in an anonymous namespace that does exactly this. So I am moving it into a shared platform header and using it everywhere, instead of writing a new helper or keeping the duplicated restores.

Here the guard captures this and oldSize by value and resizes OPanel back when the branch returns or throws. It is declared after the resize, so a throw from the resize itself skips the restore, which matches the old behaviour. A test should make PanelPrintEvent throw and check that the panel size is back to the original. It should also check the size after a normal draw.